Today a run goes ahead even when a FILESPEC area has gone empty, for example a drive not mounted or a directory that cannot be read. It may then rewrite the lists as if every file had been deleted. The run should stop and protect the data instead. A sysop who emptied an area on purpose needs a way to say so on the command line (--allow-empty), so that the run can still go through.

Right now run_kobrix takes only the platform and the command tail, so the command line cannot tell the run which areas may legitimately be empty. The header comment covers only the "already running" stop. I plan to give run_kobrix a third parameter, a const reference to a vector of strings with an empty default. Existing callers and tests then keep compiling unchanged. ProgramArgs collects the --allow-empty directories as the user typed them.

The normalising belongs in run_kobrix, not in the argument parser, so that tests that call it directly get the same handling. Each entry is trimmed and upper-cased, '/' becomes '\\', and a trailing '\\' is added if it is missing. Empty entries are left as they are. The entries go into configure().allow_empty after start_run succeeds, because a start_run that returns early never needs them. The guard runs after recovery and before the FFS phase. Tests should pass allow_empty through run_night, and should check both the stop and the confirmed case, including a subdirectory under an allowed directory.